The crosspoint grid in the matrix and combiner editors has two visible problems. When a grid is small enough to fit, its window still opens a little too small. The frame and scroll bars take part of the room, so the last column and row are cut off and scroll bars appear that shouldn't be needed. Also, the row headers show only the output's name. In a big matrix that makes it hard to tell which output number a row is. Grids that fit should show whole, and each row should show its number.

The grid's sizeHint takes the content size from geometry_, caps it at 900 by 560, and adds a flat 4 pixels. That 4 is a guess. It ignores the frame that QAbstractScrollArea draws and the width of the scroll bars. When the window opens at that size, the viewport is smaller than the content, so scroll bars show and the edge cells get clipped. That happens even though the whole grid would fit.

I will compute the extra from what the widget actually has. That is twice frameWidth(), plus the style's PM_ScrollBarExtent, plus a small margin, which needs the QStyle include. I will add the scroll bar extent on both axes. I am not trying to predict exactly when each bar will show, because I cannot know that without the final size. When the content is capped, scrolling is expected anyway and the extra room does no harm. I will also put the 900 by 560 cap in one named constant and update the comment in the header so it says the hint includes the frame and scroll bars.

For the row header, PaintRowHeader draws the text from OutputName(o). I will put the 1-based number in front, two spaces, then the name, and run the whole string through Shortened. That way a long name gets trimmed before the number does, because Shortened cuts from the end. This probably helps most where the names are empty or all look alike. The number has to be o + 1 to match how outputs are counted elsewhere.

The screenshot test should resize the form to its sizeHint before saving, because the offscreen screen is small.